Each test file builds its own key events by hand when it needs to type into a control, and the copies disagree. Some send only key presses. Some map a few control characters to Qt keys and some map none, and the text each event carries differs. Tests should type the way a real keyboard does, consistently, through one shared helper, so that a behaviour tested in one place matches every other.

Right now SheetFixture::typeInto loops over the characters itself. For each character it upper-cases it into a key code, maps '\r' to Return, '\b' to Backspace and 0x7f to Delete, and sends a QKeyEvent press and release carrying the character as text. The setup, roster, sheet and text-cell tests each have their own variant. Some send no release, and one sends key code 0. The Return-key copies are press-only with "\r" text, and the roster keyInList passes a text string chosen by the caller. Because the events differ between files, a widget that checks key() in one test and text() in another can behave differently under test than under a real keyboard.

I'll move typing into the shared key-strokes support header. It gets a sendText for strings and a sendKey for single keys, and sendKey derives the text from the key and modifiers the way a US layout under X11 would. typeInto then becomes one call, and its QKeyEvent include goes away. The roster cases switch from text to modifiers. I'll also add Delete, Tab and Shift+Tab there to pin down that keys typing nothing printable, or only moving focus, don't trigger the reload. typeInto has to keep doing nothing when the control is missing, and it should still map '\r', '\b' and 0x7f to their keys, so sendText needs to keep that mapping.